When a counter reset is asked for (the user answers Y), the monitor skips its register reads until the reset is done and puts zeros on screen in their place. The log row for such a cycle still copies those screen rows, so the record file holds zeros that look like real readings of temperature, humidity, CO2, defrost time and counters. Rows written while a reset is pending, or in the cycle where the count of cycles starts again, should leave those reading fields empty. Anyone analysing the log can then tell "no reading" apart from a genuine zero.

CycleRow builds each log line from the timestamp and then from the painted screen rows, through ShownRow. Row 1 gives the system fields, rows 3 to 7 give temperature, RH, CO2, evaporator temperature and defrost, and rows 14 to 20 give the counters and the t106/t107 timers. The counter rows are only taken when CycleCounter is odd. Nothing checks whether the screen came from real reads. While ResetRequested is set, and in the cycle where the reset has gone through, the monitor writes zeros instead of readings, and CycleRow logs those zeros as data. I treat the reset as done when CycleCounter is 1, meaning the count has started again. I still need to check whether CycleCounter is also 1 on the first cycle after launch. If it is, that first row would be blanked too, and I need to decide whether that is right.

I want one skip condition, computed once, plus a small local wrapper around ShownRow that returns an empty string when the cycle is skipped. Every field then goes through the same path the code already uses for missing data: Shown gets an empty row and AddFields fills in empty fields, the same way the counter fields are left empty on even cycles. I leave ShownRow itself alone because other code probably paints or reads through it, and only the log row should change. Adding a condition at each of the ten or so call sites would invite missing one. The defrost fallback that runs when defrost is empty runs in skipped cycles too, so I need to confirm it still produces the intended unit field.

The test should run an extra cycle with ResetRequested set. The file then has four lines, and the last one has empty reading fields. The exit summary now reports 3 cycles, and the request total should probably be matched loosely, because the skipped cycle changes the number of requests.